If the RTSP server is destroyed very soon after it is created, destruction can hang for ever. The quit request is lost when the server thread has not yet entered its main loop. Tearing the server down should always return promptly, whatever the timing.

Today the RtspServer destructor calls g_main_loop_quit(loop_) directly and then joins thread_. If the worker thread has not yet reached g_main_loop_run, the quit marks a loop that is not running. When the thread does enter g_main_loop_run afterwards, it runs with nothing left to stop it, so join blocks for ever. This is easiest to hit when a server is started and stopped right away, as tests and failed start-ups tend to do.

I'd rather not add a "started" flag or a wait in the constructor. The HTTP server needs that kind of handshake because its stop has no queue. GLib does have one: I attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. I then drop my reference so the context owns the source. The source waits in the context until the loop runs, and the quit then happens from inside the running loop, whatever the timing. The later cleanup of sourceId_ stays as it is. A test should construct a server and destroy it at once, many times over, and check that destruction always finishes.